The About box of Quintrel only says "Free network traffic meter." and gives no hint of which build is running. Since the program ships as both a 32-bit and a 64-bit build, users and support cannot tell them apart from inside the program. The About notice should name the build that is running, saying "32-bit" or "64-bit". The text must stay in one place so the dialog and its tests always agree, and the existing dialog behaviour must not change.

Today the About dialog tests find the notice static by its literal text, "Free network traffic meter.", using StaticWithText. They do this both in the colour test, where the notice keeps the default colour while the two link lines are blue, and in the click test, where clicking the notice must not open an address. Once the notice depends on the build, a literal in the tests either breaks on one of the two builds or has to be duplicated behind an #ifdef, and then it drifts from the resource. So I want the notice as a single macro, QUINTREL_ABOUT_NOTICE, in version.h. The dialog resource probably uses it too, which still needs a look, and the tests include version.h and match against the same macro.

I am choosing a preprocessor string over setting the text at runtime in the dialog code because the notice is a static resource text. A macro keeps it static and usable from both the resource script and C++. The catch is that the macro's choice of "32-bit" or "64-bit" has to follow the target in the resource compiler as well as the C++ compiler. I still need to check which predefined symbols the resource compiler sees for each platform, so that the compiled dialog does not disagree with the test's view of the macro.

The version line "Quintrel V1.35, 2003-X-14" stays a literal, as before. The new test, AboutNotice.NamesTheBuildThatRuns, decides the expected word from sizeof(void*) == 8 rather than from the same preprocessor symbol the macro uses. That way it checks the macro against what the binary really is and does not simply restate the macro's own condition. Its failure message prints the notice so a mismatch is easy to read.